Fuzzing the inspector is slow at finding anything. The picture limits are production-sized: up to 16M pixels when reading and 1M when drawing, plus 16 pixels per input byte, and export draws large hue swatch cells. So each fuzzed input spends most of its time allocating, drawing and compressing big pictures and little on the file structure, where faults hide. Fuzz builds should work with much smaller pictures. Every path must stay reachable, including pictures being drawn, written and refused as too large to show. Production behaviour must not change.

Today the picture sizes are spread out. ForReading uses kMaxPicturePixels directly. kPixelsPerInputByte is a private constant of 16 in the budget's source file. kDrawnPicturePixels sits in this header at 1 << 20. The swatch cell sizes, 8 by 16, are private to the export code. Under the fuzzer these are all far bigger than any input needs, and the time goes into pixels rather than parsing. I want all of these sizes in one place in this header, so one FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block can shrink them together.

I could add separate fuzz-only caps inside the decoders or the verbs. That would put build-mode branches in several files and let them drift apart. Instead, the fuzz build gets its own numbers: reading pictures up to 1 << 16, drawn pictures up to 1 << 14, 2 pixels per input byte, and 1 by 2 swatch cells. In the normal build, kReadPicturePixels is kMaxPicturePixels and the other values stay as they are. The fuzz values stay nonzero, so the "too large to show" refusal and the write paths can still be reached. I keep the doc comments on ForReading and ForDrawing in terms of the constant names, not numbers, because the numbers now depend on the build.

Other files change with this. The budget source drops its local kPixelsPerInputByte and reads kReadPicturePixels. The export code drops its swatch constants. The report fuzzer's allowance is built from kDrawnPicturePixels instead of the hardcoded 1 << 20, so its written-bytes bound shrinks with the pictures. Separately, the PNG writer stores its pixel data uncompressed in fuzz builds; I'd want a test that such a PNG decodes back to the same pixels. A test should also pin down that non-fuzz builds keep 16M, 1M, 16 pixels per byte and 8 by 16 cells.